The window-logic classes and the panel's display method still use opaque names such as TQ5480FLogic, TTablFLogic, TSymulFLogic and pokaz. Readers cannot tell what these do. They should carry descriptive English names throughout the code and tests, with no change in behaviour.

This file is the shared fixture for the workflow tests. It holds the main window as a std::unique_ptr<TQ5480FLogic>, builds it from context_ in the constructor, and in ConnectWithThermocoupleK calls Panel().pokaz(kColourWhite) to put the thermocouple configuration on screen. The names say nothing about their purpose. The main window logic becomes MainWindowLogic, and pokaz becomes ShowConfiguration, because that is what it does with the colour argument.

Keeping aliases for the old names would let the tests stay as they are, but it leaves two vocabularies in use. I will rename everywhere instead. That covers this fixture, the editing, print, unplug, conversion-error and simulation tests, and the sensor-selection code. The other window classes are renamed the same way: TableWindowLogic, ResistanceVoltageWindowLogic, RoomTemperatureWindowLogic, LoopCurrentWindowLogic, SimulationWindowLogic and PortWindowLogic. MyMesM becomes ShowMessage. No new test is needed, since the existing suites already pin down the behaviour and should pass unchanged once everything compiles.